Today every frame that is drawn at all is drawn whole. If one small sprite moves, the whole 1280×720 frame target is cleared and redrawn, the whole window is cleared to black and composed again, and a full swap presents it. The frame-skip logic can only choose between drawing everything and drawing nothing. I want a frame to redraw, compose and present only the part that changed, and still leave the whole window correct whatever the platform's present mode does to the back buffer. This matters because small changes are the common case, and full redraws waste GPU and present bandwidth.

At the moment `Lib_ClearCB` turns off the scissor test and clears the whole frame target. `Lib_SetScissor` passes each drawer's rectangle to `glScissor` after fixing negative values, and does nothing more. `Lib_ScreenCompose` clears the window framebuffer to black with the scissor off, then composes the full picture. `Lib_FramePresent` always calls `Plat_GLSwap`. So a frame has no notion of a changed region. The frame-skip code can work out a region (it is gaining box and clip helpers), but the renderer has no way to act on it.

I want the caller to declare the damage once, right after `Lib_FrameBind`, and have every part of the frame honour it. The renderer keeps a `partial` flag and a `damage` rectangle. `Lib_FrameBind` resets the flag, so a frame is full unless someone asks otherwise. The new setter stores the rectangle and resets the scissor to the full frame, which the clamp then cuts down. I put the clamp in `Lib_SetScissor` itself: each rectangle is intersected with the damage and the size is floored at zero. That way no individual drawer has to know about partial frames. The other option, clipping in each sprite or text callback, would touch many files and be easy to get wrong. The clear uses the damage as its scissor. It saves and restores the previous scissor box, and now explicitly disables the test afterwards if it was off, because the partial path turns it on.

Composition is the harder part. The damage is in frame-target rows counted from the top. The window wants GL rows counted from the bottom, placed in the letterbox viewport and scaled. I scale the edges with floor and ceil. When the picture is scaled I widen by 2 pixels to cover the reach of filtering, and by nothing at 1:1. Then I clamp to the viewport and flip Y using `clientHeight`. I can't just scissor the composition, though. In plain swap mode the back buffer is lost after each present, and with buffer age it may hold an older picture. So I pass the wanted rectangle to `Plat_GLRedrawArea`, which returns what actually has to be redrawn, possibly the whole window. If that area covers the window, I fall back to the old full path with the black clear. Otherwise I scissor to the area and skip the clear. The bars outside the viewport are then left alone, which is right only because the platform has confirmed the back buffer holds the previous picture there.

Partial presenting applies only to window framebuffer 0. If the composition draws into some other target, `presentPartial` stays false. The area is stored in the renderer as four ints copied with memcpy, probably so the renderer header need not depend on the platform's rect type. `Lib_FramePresent` presents that area through `Plat_GLPresentArea` when the flag is set, and clears the flag after any present. That way a present not preceded by a composition, such as a movie, swaps the whole window. I also log the present mode at context creation so reports show which path a machine takes.

Edge cases: a damage rectangle that ends up empty after clamping must give zero-sized scissors, not negative ones. A null rectangle must mean a full frame. The flag has to reset every frame so stale damage never leaks into the next one.

Tests should cover:
- `Lib_SetScissor` intersecting with the damage, including rectangles fully outside it.
- The damage-to-window mapping at 1:1 (no widening) and when scaled (2 pixels, clamped to the viewport), and the Y flip.
- `Lib_ClearCB` leaving the scissor enabled state and box exactly as it found them.
- A present without a composition falling back to a full swap.
- A redraw area covering the window taking the full path with the black clear.